When NetworkManager ends an active dial-up line, the line-end message currently repeats the dial-up service's sentence, which talks about a dial failing. That misleads users about what happened. The message should say NetworkManager ended the connection and keep its stated reason, such as "device-removed".

LineEndCause first checks a table of fixed wordings for some codes. If the code is not in the table, it takes DialErrorText(code), falls back to "the dial-up service gave code N" when that text is empty, and otherwise trims a final period so the text can be used as a clause. For kDialErrActivationFailed the service's text describes a failed dial. After a line has been up, that wording is wrong. The useful part is NetworkManager's reason, which comes after ": " in that text. A fixed table entry would lose that reason, so I handle this code just before the empty check. I take the part after the first ": " with section, drop a trailing period, and put it in parentheses after "NetworkManager ended the connection".

The edge case is text with no ": " or empty text. section then gives an empty string, and the result is the bare sentence with no parentheses. That case needs no fallback. The table test should check that kDialErrActivationFailed starts with "NetworkManager ended the connection". That probably covers the no-reason case unless the test environment's text carries a reason. A test that supplies a text with a reason would also be worth adding.